The main window loads a single chat log, and only once. A session spread over several files, or a log a client is still writing, has to be joined by hand or loaded again to see the newest lines, and that reload loses the selections and the Output page. I want four things. The Load dialog, a drop and the recent list should accept several logs and merge them into one timeline. More logs should be addable to what is already loaded. Lines a log gains should be noticed and taken in on request, keeping the view and selections. A file named twice should be read once, and the window should say so.

Today the window holds one path, log_path_. Load takes a single name from GetOpenFileName, LoadPath checks it with LogFileProblem, feeds it through LoadThroughTempLog into state_.ReplaceRawLines, runs RunLoadPass and calls ShowLoadedState, which resets the view. Drops, recent entries and the command line all go through LoadCheckedFile and LoadFile with one QString. The web page title, the archive's log_names, the suggested save path and SaveOutputLines all read that one path. There is no state recording how far the file was read, so growth cannot be detected, and nothing keeps what was selected across a new load.

I'll make the path a QStringList, log_paths_, and turn LoadPath into LoadPaths(paths, keep). It checks every file before clearing anything, as the single-file version did. Then it drops duplicates by platform::IdentifyPath file identity, not by string, so a symlink or hard link to the same file is caught. Each file goes through the temp log and is marked with MarkLog. The files are merged by MergeLogs from the core's log_merge, the same entry point the CLI uses. merged.duplicates is kept for the status bar. I'm reusing the core merge rather than concatenating in the window, so the GUI and quorlix-cli agree on ordering and duplicate dropping. If any step throws, the paths and marks are cleared and ShowLoadedState runs before rethrowing, so the window is never left half-loaded. With keep set (Add log and Reload), the view is reattached and left_->selection()->FillKeeping(state_) keeps what still applies. MayReplaceOutput is not asked, so the Output page stays.

Growth detection goes to a LogWatch object whose changed signal triggers CheckLogs. CheckLogs reads each log's tail against its LogMark. A replaced or shortened file, or one that is gone, stops the check with a message offering Reload. Grown tails are counted. With several logs the count is taken after merging the new lines among themselves, so duplicates are not over-reported. If a command is running (busy_), the check retries after 500 ms rather than touching lines mid-pass. Errors from the core become the shown message instead of escaping a slot. InputPage::ShowGrowth drives the bar and its Take in and Reload buttons.

TakeInLines re-reads the tails and builds new marks in a copy. It commits them to marks_ only once the joined LineStore is in place. If a file turns out replaced or gone, it defers to CheckLogs. A single log's tail is appended raw, and several are merged among themselves with the old line counts passed along. Then AppendLines joins them after the loaded lines. The scroll bar value is saved and restored so the user stays where they were, and the selections are refilled keeping state.

Other places have to follow. Every multi-file entry point (menu recent, drop, dialog) now passes a QStringList. DroppedLogProblem and RecentLogs::Add need list forms, and SaveOutputLines takes the list. LoadFile stays as a one-path wrapper for the command line. ShowLogCounts puts the counts in the status text and joins the file names into a new Input page heading, adds StatusTexts::Merged when there are several logs, and notes each file named twice. The Add log menu item is enabled in SetLoadedCommands, and AddLog does nothing when nothing is loaded.

Tests should pin down several things. Loading two logs shows both names and the merged count. Naming one file twice, or via a hard link, reads it once with the note. A bad file among several changes nothing. Appending to a watched log shows "N new lines", and Take in appends them, keeping the scroll position and selections. Truncating a log offers Reload instead. Reload keeps the Output page.